The waypoint-dragging helper takes a route parameter that it never uses, and the only thing touching it is a cast to void that silences the compiler. This makes the function look as if it reads or changes the route when it does not. Remove that misleading dependency so the helper's signature reflects what it actually works with.

drag_waypoint currently receives a route reference plus the map window, the previous, selected and next waypoint icons, and a margin. Within the function it limits the mouse to the map minus the margin, runs the drag loop, and finally resets the mouse limit to the full screen. The route is referenced only by a trailing "(void)r;", which exists to suppress an unused-parameter warning. All route-level follow-up, such as r.g->verify_wpt_locs() and the comparison of r.sel_wpt with r.g->cur_wpt, already happens in show_on_map after the drag returns, so the helper really has no need for the route.

I'm dropping the parameter and the void cast, not keeping the parameter unnamed, because an unnamed parameter would still suggest the route matters. In this file the only call is in show_on_map, where I pass the map, the three icons and the margin without r. I still need to check for a declaration in a header or for callers in other files, since those would stop compiling. Behavior stays the same, so a build without unused-parameter warnings plus a manual drag that still updates the group's waypoints is enough to confirm it.